The source formatting has drifted away from the project's formatter style. Trailing comments sit one space from the code instead of two, lines run past the column limit, and include blocks are out of order. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In this header, two of the pawn-structure mask declarations (AdjacentFilesMask, PassedPawnMask) have trailing comments one space after the semicolon. The formatter wants two spaces before a trailing comment, so the column has to move right by one. The same drift shows up elsewhere. HistoryEntry and Position members use uneven comment spacing. In the exchange-scoring code, expressions overflow the line limit and the include order is not sorted. The attack-table test places slider_attacks.h beside the main include and wraps some calls that would fit on one line.

I reformat only and make no hand edits to semantics. Declarations, array bounds and comment text stay the same. The only risk is a reflow that changes behaviour, and reordered includes could expose a missing dependency. A clean build plus the existing attack-table tests, such as PawnStructureMasks and EnPassantPairs, should confirm that nothing changed.